When a save goes over a file whose last save was cut short, and that save is killed after writing its note but before keeping its own content, the earlier cut's complete content stops being offered. It should still be offered while the file is unchanged, and never once the file has changed.

Today ProvesCut returns false as soon as the kept content's length differs from the note's newSize. In the kill window described, the note is the new save's, but the kept content is still the earlier save's, so the check fails. The earlier cut, which the file still is, loses its recovery. I want to accept content of another length, but only when the file is exactly at oldSize and every piece matches the old digests. That means the file is still as this save found it. In that case no piece may count as new content. Merely relaxing the length check is not enough. A stale entry left from a save that no longer holds would then pair with the fresh note, and its content would be offered for a file it never belonged to.

So before PlaceRecovery writes a new note, I drop the file's existing entry if it no longer holds. The file is checked through the save's own locked fd. After that, content found beside a new note is either its own or that of the cut being gone over. PruneRecoveryStore probably already covers part of this, but checking this file directly with the locked fd makes it certain. The header comment should describe the new case.

The test should cut a save short and then kill a second save at RecoveryHalfWritten. It should check that the earlier content is still offered. Then, after changing the file and killing another save, it should check that nothing is offered.